Corvane's settings file (Corvane.ini) is opened straight away with QSettings at startup. If something other than a normal file sits at that path, such as a FIFO, startup hangs forever. An absurdly large file is read in full no matter its size. Either way the user gets no explanation. Corvane should look at the file before trusting it. When the file can't be read sensibly, Corvane should start with default settings, tell the user why, and leave the file exactly as it is rather than overwrite it on save.

Today the profile class holds a QSettings by value, built on the ini path. ReadInt, WriteInt and Flush use it directly, and Flush reports errors using settings_.fileName(). QSettings opens and parses the file itself. A FIFO in place of the file blocks that open for good, and there is no size limit. I can't get QSettings to check first, so the check has to happen before it is built. The project already has platform::ReadWholeFile, which now refuses anything that is not a regular file without blocking and takes a maxSize. I'll call it with a kMaxFileSize of 1 MB. Only if the read succeeds, or fails with ENOENT because a first run has no file, do I create the QSettings. That means settings_ becomes a unique_ptr that may be null.

When settings_ is null, ReadInt returns the fallback and WriteInt does nothing. Flush returns false and gives the stored problem text, so nothing is ever written over the file. The message names the path and the cause. EFBIG gets a plain "larger than 1 MB" wording, and other causes go through ReadFailureText, which covers kNotRegularFile. The class keeps path_ so that Flush's AccessError and FormatError messages no longer depend on the QSettings object. A default constructor builds the usual GenericConfigLocation path, and a path constructor makes the class testable. Problem() exposes the text so the caller can warn at startup. That call site still needs wiring.

Tests should make a FIFO at the ini path and check three things. Problem() should mention "not a regular file". Reading should give the defaults. After a write, Flush should fail with the path in `why`, and the FIFO should still exist afterward. A second test should take a valid ini, grow it past kMaxFileSize, and check that it is refused with "larger than 1 MB" and that its Channel value is ignored.